Two stereo reverb blocks in the same patch each run their pair of tanks on their own, even though the tanks are half-rate, bound by their sections' chain, and fill only half of a 256-bit vector. Where the processor has the wide loops, the engine should be able to run two such reverbs together, with each reverb's tank 1 and tank 2 packed into one wide vector alongside the other reverb's. Each block's samples and state must stay bit-identical to running it alone with Process. A pair whose buses overlap must be refused.

Today Process does everything in one body. It checks that all five outputs are bound and clamps frames to KZ_BLOCK_FRAMES. It designs both filter sections and works out the half-rate count m from carry_. It starts the decimator into local halfRate, j and wet buffers, and runs both tanks with KzReverbTank::RunPairFed. It then finishes the decimator, saves the odd carried sample and copies the tank outputs to outputs 3 and 4. Last, it mixes with the wet gains, interpolates to full rate on output 2, runs the biquad cascade into output 0 and copies that to output 1. Because all of this sits in one function with local buffers, two blocks cannot run their tanks side by side.

I want to split Process into three steps around the tank run: Begin, RunTanks and Finish. They share a Call struct that holds frames, m, total, carriedAtEntry, the half-rate buffers, the decimator and a tank plan. Begin does everything up to the decimator's start. Finish does everything after the tanks. Process becomes Bound, then Begin, then KzReverbTank::MakePlan, then RunTanks, then Finish, which should give the same operations in the same order as before. The tank file needs matching work. Its planning (the wavefront delays and the early/wavefront flags) has to become a separate MakePlan and a planned run. It also needs a two-reverb wide run, RunTwoPlannedFed, that reports false when it cannot take the pair. I make the plan explicit because the wide run needs both blocks' plans before any tank runs, so it can decide whether to pack them at all.

ProcessPair refuses (returns false, nothing run) when KzBlocksPair rejects the partner or KzBlockBusesOverlap reports overlapping buses. It also has to preserve the single-run order. Run alone, this block would write outputs 2 to 4 before the partner reads its input. In the pair, both Begins run before either Finish. So if any of those outputs lies on the partner's input, the pair would read different samples, and I refuse it too. I check spans by address, and a null pointer or zero count overlaps nothing. Outputs 0 and 1 are probably covered by the bus-overlap helper's arguments, but that still needs a look.

If either block has an unbound output, I just call the two Process functions in order, which keeps each one's early return. If wide_ is off on either block, or the wide run declines, each block runs RunTanks on its own plan, so results are the same either way. The Finish calls then run in order.

PairLoop returns the address of a function-local static. That gives all stereo reverbs one loop identity for the engine's pairing. wide_ defaults to KzWideVectorsAvailable(), and AllowWideVectors lets tests force the sequential path. Each Call carries several kMaxHalfFrames buffers, so the pair path puts two of them on the stack. That is probably fine at this block size.

Tests should compare a pair against two single blocks over many runs, bit for bit, on all five outputs and the tank state. They should cover the wide path and the sequential path, odd frame counts so the carry and carriedAtEntry handling are exercised, and frames above the block limit. The special inputs should include NaN, infinities, denormals and silence. The stereo mod delay test's input helper is worth sharing for this as PairRunInput. Tests should also check that overlapping buses, or a partner input placed on output 2, 3 or 4, return false without running either block.